Every call to the published snapshot decoder, CMemSave::DecompressLevel2SvrDynHQ, copies the record's whole order book first, so that it can put the book back if the book block turns out to be malformed. The record-stream decoder already decodes into a scratch copy and throws it away on a refusal, so for that caller the copy buys nothing and costs time on every snapshot. That caller should be able to skip the copy. The published function must still leave a refused record exactly as it was. The base-block field loops should also stop spending time on fields a record does not carry.

Today, when a snapshot record has a book block, DecompressLevel2SvrDynHQ copies p.ABData into a local before it calls DecodeAskBidBlock. If that call returns below zero, it writes the copy back and returns -1. This keeps the published promise that a refused record changes nothing. The cost is a full QL_AskBid copy on every call that has a book block, even though almost no records are refused. The record-stream decoder in CQLXUnSave works on a scratch copy of the security's record and drops that copy on a refusal. It does not need the book restored, yet it pays for the copy anyway.

I don't want to change the published signature, and I don't want a second copy of the decoding body. So I'll move the body into a function inside the QLRecord namespace that takes an extra argument naming what a refusal leaves behind: the packet unchanged, or a partly decoded book that the caller will drop. I'll declare it in a small internal header. CMemSave::DecompressLevel2SvrDynHQ becomes a one-line wrapper that passes the "unchanged" choice, so its behaviour stays the same. The input pointer can become const char*, since the body only reads it. The "dropped" mode saves and restores nothing. The book-restoring comment needs a clause saying the restore happens unless the caller drops the record. The closing of the namespace and the using-directive have to move below the new function. The record-stream decoder will then include the header and call the function in the "dropped" mode; I still need to check its refusal path to make sure it really discards everything the function touched.

While I'm in this code, ReadBaseBlock and ApplyBaseBlock each loop k from 0 to 7 in every group and test the mask bit for each k. Most records carry only a few fields, so I'll loop over the set bits instead. The values follow in bit order from 0x80 downward, and ReadBaseBlock reads them from the stream in that order, so the visiting order must not change. Taking the highest set bit first does that. For a non-empty mask below 256, __builtin_clz gives 24 plus the field index. The loop condition guarantees a non-zero argument, and I'll clear the bit with BitOf(k) after each step. This relies on each mask holding only its low eight bits. A higher bit would make the index negative, so I must confirm how b.mask is typed and filled.

One side effect: ReadBaseBlock used to zero b.value[g][k] for every field, and now it only zeroes fields whose bit is set. I need to check that ApplyBaseBlock, PriceAfter and anything else reading b.value only look at fields whose mask bit is set. If something reads an unset field, it must be initialised some other way.

The remaining edge cases are the full-record path, where the book is cleared before decoding, and the first-book path driven by kBookReady. In "dropped" mode either path may leave the book cleared or half written on a refusal, which is acceptable only because the caller drops it. kBookReady is set only after a successful decode in both modes.

Tests should pin down four things. First, a malformed book block through the published function returns -1 and leaves ABData byte-for-byte unchanged. Second, the same input in "dropped" mode also returns -1. Third, well-formed records decode identically in both modes and identically to before. Fourth, base blocks whose masks have only 0x80, only 0x01, all bits, or an empty group decode to the same packet as the old full loops.